Image addresses whose path contains dot segments are refused, even when the path still resolves to a place under an allowed folder. An address like …/v1/orig/x/../a.png should load. Addresses whose dot segments lead outside the folder should still be refused.

Today `tricky_path` refuses several kinds of path. It refuses any backslash, `%2f` or `%5c`. It also walks each segment and flags one made only of one or two dots, whether written as "." or "%2e". So `remote_image_target` turns down every path with a dot segment, including one that ends up under the prefix. That lexical scan is stricter than it needs to be. The Url parser already resolves dot segments, escaped ones too, and the fetch reads the same parsed address. `under` can therefore judge the resolved path directly. I'll confirm once more that `under` really compares against the resolved path before relying on it.

The plan is to drop the segment walk and keep only the backslash and encoded-slash checks. I also want to update the header comment so it says the path must be under the prefix once dot segments are resolved. Tests should add a case where x/../a.png is admitted. It should come back with the dots left as written, not rewritten. The existing cases must still be refused: ../../admin, fully encoded dots, and half-encoded dots, all of which resolve outside the folder.